Form1 is crowded. The record editor's widgets all sit on it directly: the entry-type radio group DokuTypWahl, the per-type panel Panel_dyn, the active completion popup, and the abbreviation and URL editors with their buttons. They should be grouped into their own part of the window so Form1 is easier to maintain. Tests and the screenshot tool must keep working.

The startup test clicks a type button it looks up as w.DokuTypWahl, a member of Form1. I am moving DokuTypWahl, Panel_dyn, ActiveAutoComplete, EditKuerzel, BtEditKuerzel, EditURL and BtEditURL into an editor room object. Form1 exposes that room through editor(). Form1 already has abstract_ and language() for other parts of the window, so a room reached through an accessor fits. Keeping forwarding members on Form1 would leave two names for one widget, so every caller switches to w.editor()->DokuTypWahl and includes editorroom.h.

Form1's own pageEditors uses editor_ for the moved widgets. EditJahr, ComboSprache, EditAblagecode and EditNotiz stay where they are, and the tab order must not change. The other tests and the screenshot tool need the same rewrite. This test still has to show that picking "conference" sets Fld::Typ and shows that type's editors whole. The click point stays QPoint(6, height/2).